Two test fixtures each define their own way of collecting the configuration frames dev1's simulator has received. One returns the set of non-discovery hex lines, and the other counts lines that start with "02". The two checks can disagree. Both fixtures should share one definition.

This fixture has a helper, ConfigurationsReceived. It reads dev1's simulator log through ReceivedBy and Env("NETFINDRA_DEV1_ADDR"), drops the line equal to DiscoveryHex(), and returns the rest as a std::set of hex strings. The audit fixture has its own ConfigurationsReceived of the same name. That one counts lines beginning with "02" and returns a std::size_t. Those are two different rules for what counts as a configuration frame. I want the set version as the single definition.

I am moving the set-returning helper into the common base fixture, the one that already strips marker lines in ReceivedBy. It needs <set> included there. Then I delete both local copies. The audit test currently checks the count against 0U, so it becomes an emptiness check on the returned set. Other tests that compare the set against ConfigurationHex output should keep working unchanged. A test should still show that no configuration frame arrives for missing inventory rows.